Every repaint that shows a picture reloads it from the resource path, and each of those loads looks up the file's date. Pictures come from built-in resources that never change while the program runs. Repeated requests for the same picture should reuse what was already loaded instead of going back to the file each time.

Today resourcePicture builds a path under ":/pictures/" from the name and constructs a fresh QPixmap from it on every call. An empty name returns an empty pixmap. Pictures are asked for on every repaint, and QPixmap's own file loading looks up the file's date each time, so the same work repeats for images that cannot change during a run. Since resources are fixed, I can key a lookup purely on the path and skip any date check. QPixmapCache already exists for this and is shared process-wide, so I use it instead of keeping a static map of my own. It also has a size limit, so evicted entries just reload.

The flow is to try QPixmapCache::find by path. On a miss, load into the same pixmap and insert it only if the load succeeds. A missing file is therefore never cached and returns a null pixmap, as before. The early return for an empty name stays. QPixmap is implicitly shared, so returning copies is cheap. A test should check that repeated calls give equal, non-null pixmaps for a real name, and a null pixmap for an unknown one.